Reading a number from page-script text, project files or settings goes wrong when the number has an exponent with very many digits: the framework's parser overflows the exponent. Such input should read as the framework means it, infinity or zero, so that clamping and fallbacks work.

Today PageScriptValues::readNumber and readThreshold call text.trimStart().getDoubleValue(). An exponent longer than the int range, such as "1e2347483647", overflows inside the framework's reading and can come out wrong, possibly with the wrong sign or magnitude. After that, the finiteness check and the clamp to maxNumberMagnitude act on a value the text never meant. Fixing this at each call site would repeat the same exponent walk everywhere. So I send these two through the shared StringTools::readDouble, as the SoundFont gain, generator settings, sub-project attributes and the XML helpers also do. It follows the framework's own walk (whitespace, sign, digits, one point, exponent). When the exponent has more than five significant digits, it cuts the text before the exponent digits and appends "99999". That is already past any double exponent, so the result is infinity or zero.

The dropped trimStart is fine, because readDouble skips leading whitespace itself. Behaviour stays the same otherwise: "nan" is still NaN, readThreshold still maps it to 0.0, and readNumber still reads infinities as 0.0. Tests should pin ordinary values, leading zeros in the exponent, a bare "1.5e", and huge positive and negative exponents giving ±infinity and 0.